When the link to the backup server drops in the middle of an upload, download or folder creation, the step simply fails. A hand-over upload only logs the back-end's last error and gives up, so one short network outage can spoil a whole backup or restore. Transfers should survive a broken link: pause, reconnect and resume, as many times and with the pause the user configured, and stop promptly when the user cancels. The backup-service address, key and time-out should also come from the shared configuration rather than from each connection object.

Today the connection class has no transfer that recovers from a dropped link. UploadFileS checks the task stop time and the stop flag, writes one debug row with GetLastErrorText and returns false. The reconnection settings are read by configuredTries and configuredPauseSeconds, which live in an anonymous namespace in the implementation file. They fall back to 5 tries and 30 seconds without a configuration, and only Reconnect and Wait can reach them. Subclasses cannot use them, yet SFTPTool's UploadForce needs the same pause for its own reconnect loop.

I want four recovering operations on the class. SecureUploadFileS writes into the folder's "tmp.tmp" and then renames it to the real path, so an interrupted upload never sits under the final name. SecureDownloadFileS creates the local folder and keeps localTarget set while it runs, and still set if it fails. SecureCreateDirS creates a lower-cased folder unless it already exists. DownloadAndUnzip wraps the download, unpacks the archive beside itself through UncompressFile and deletes the archive whatever the result; a run longer than 18 minutes reconnects afterwards. Each one tries once, then runs at most reconnectnum cycles of a pause of reconnectsecs, a redial and a resumed attempt.

Writing that cycle out in each function, the way UploadForce spells out its own loop, would give four copies that drift apart. Instead I put it in one private RetrySecureTransfer. It takes a row prefix numbered from 2, a closing row prefix, the redial action name, a pointer to the progress signal, and a std::function for the resume step, which is why the header needs <functional>. Redial disconnects and makes one Reconnect try, and a failed try pauses 30 seconds. PauseBeforeReconnect must end early once stopFlag is set, or a cancel would hang for the full pause. ReconnectCount and ReconnectSeconds become protected static members with the same defaults, so derived tools share them. SaveUploadErrorReport keeps the back-end's last error log, readable by the owner only, and LogLocalPresence writes one "test" row saying whether a local path exists.

The service settings serviceBaseUrl, serviceKey and serviceTimeoutMs move off the connection into the configuration as serviceurl, servicekey and servicetimeout, so every back-end reads one source. postForm and formHead then go through GetConfig. Without a configuration the base falls back to API_BASE_URL and the time-out to 60000. The configuration's own default origin still needs a check so that requests keep their target.

Tests should pin down the following. A transfer that keeps failing makes exactly one attempt plus reconnectnum resumed attempts. Setting the stop flag cuts a pause short. An upload lands under the real name only through the rename from "tmp.tmp". localTarget is still set after a failed download. The archive is deleted after unzip whether unpacking succeeded or not. Without a configuration the count and pause are 5 and 30. Service requests take their origin, key and time-out from the configuration.